Right-clicking the tree header, or the tree body, brings up the context menu, but picking an entry does nothing. The chosen command never reaches the item's handler. The header and tree menus should behave like real context menus, so that choosing an entry fires that entry's OnClick. The handlers should also be able to tell which control showed the menu.

Today the header's MouseUp on a right button takes its popupMenu_, which is a TMenuItem. It calls Click() on it and then hands that item's SubMenu() to ::TrackPopupMenu with the owner's window. The pick then arrives only as a WM_COMMAND on the tree window, and nothing there maps it back to the item, so leaf handlers never run. The menu also shows only if a SubMenu() handle already exists. TBaseLazyTree::DoPopupMenu has the same shape. I'm switching both to a dedicated context menu type. Its Popup builds the system menu fresh each time, tracks it with TPM_RETURNCMD, and fires the chosen item's OnClick itself. This keeps commands from leaking to the window underneath and lets items change between showings.

The header no longer needs to check SubMenu(). Popup returns nothing when the root has no items. Before showing, I set PopupComponent to owner_, the tree, rather than the header. The header's popupMenu_ field and SetPopupMenu change type to match. DoPopupMenu and OnGetPopupMenu change too.

A test should queue arrow and Return key presses before showing the menu from the header's non-client right-button-up, from WM_CONTEXTMENU and from VK_APPS. It should then check that the root's OnClick fires first, the chosen item fires after it, and PopupComponent is the tree.